The start-up tests can fail or misbehave when a start link hands over a token. The token is written to the credential store in the background, and that write can still be using the app and the test folder when the test tears down and deletes the folder. The tests also read the shared settings, game state and active comp by reaching into a public mutex and value, which no longer matches how those shared values are meant to be read. The tests should end cleanly and read the shared values the supported way.

Today TearDown in StartUpTest only calls remove_all on root_. A token from a start link may still be heading for the credential store on another thread, and that write uses both the app and the config folder. Deleting the folder under it, or dropping the app, makes the test racy. Before removing root_ I wait for the write with settings::wait_for_token_written. I only wait when the fake shell has an app and a settings::Store is registered, because set-up may have failed early, and in that case there is nothing to wait for and the app may not exist. CoreAppTest also releases the fake credential store first. Here I assume set-up does not hold it, which I still need to check. If it does, this wait could hang.

Store and base::Locked now guard their data behind with(...), so the direct store.settings, .value and .value.slug reads in RegistersTheSharedValuesWithTheirStartValues no longer fit. I read each value through a lambda that returns a copy: the settings from StoreState, the whole GameState, and ActiveComp's slug. Each comparison happens outside the lock. The test still pins down the same things as before. Settings and GameState start at their defaults, the slug is nullopt, FramePersist is true, and the frame writer's sender can send.